Today RecordingCanvas and RecordingPrinterCanvas each build the same DrawOp records by hand for pen, font, line, text, fill and copy. The only difference is that the printer skips recording outside a document. The two copies can drift apart, so the building of each op should live in one place.

Each drawing call in RecordingCanvas adds a DrawOp to its Recording, and setPen and setFont first assign the pen or font there. RecordingPrinterCanvas repeats the same op construction. For pen and font it still updates the state unconditionally and only records when drawing() is true. For the other calls it records only when drawing() is true. A change to what a Text or Line op captures has to be made twice. I could have the printer canvas call the plain canvas's methods behind a drawing() check, but then pen and font state would stop updating outside a document. Instead I give Recording its own draw methods with a keep flag. The flag still sets pen and font but records nothing when false. The plain canvas calls these methods without the flag, and the printer passes drawing().

Fill and copy on the printer probably need the same treatment, and I still need to look at them. Tests should pin two things down. A pen or font set outside a document must affect the next text recorded inside it. Nothing at all may be recorded while not drawing.